The search benchmark has blind spots and some of its numbers are skewed. It builds every result set into one big string and reads the shell's whole output into memory just to compare them. That costs memory on wide results and adds string-building time to the in-program timing. It also counts rows by counting newlines, which goes wrong when a field contains a newline. The benchmark should verify results cheaply and count rows exactly. It should also report three more things: the bare start-up cost of a velm process, how fast the quick search box's suggestions come back, and import cost both when rows replace equal ones and when every row is new.

Today `rowsText` steps through a statement and concatenates every column, joined by "|" and ended with "\n", into a `std::string`. `readFile` slurps the sqlite3 shell's output file, and the two strings are compared with `==`. The topic count printed in each row comes from `std::count` of '\n' over that string. Each field is copied into a temporary `std::string` before being appended, and all of this work falls inside the lambda that `best` times as "inProgram". The in-program figure therefore carries allocation and copying that a real caller would not pay. The row count is also wrong whenever a subject or message holds a newline, which messages certainly can.

The comparison only needs to say whether the two outputs are byte-for-byte the same, so I will fold both sides into a running 64-bit FNV-1a hash instead of keeping them. I'll put the hash and a row counter together in a small struct. The statement side feeds it "|" between columns, each field's bytes, and "\n" after each row, so it reproduces exactly what the shell writes in list mode. I'll take the length from `sqlite3_column_bytes` rather than relying on a terminating zero. The file side reads in 64 KiB chunks and feeds the same hash. Its loop must also handle the last partial read, so it continues while `gcount()` is positive. The row count now increments once per `SQLITE_ROW`, which makes it exact. Equality compares only the hash. A collision is vanishingly unlikely, and I don't want the file side to have to count rows, because newlines in fields would make that count wrong again.

On edge cases: a NULL column adds nothing, which matches the old empty string and the shell's default list output. First-row timing previously keyed off `out.empty()`. It now keys off `count == 0`, which amounts to the same thing, since every row used to append at least a newline. An empty result hashes to the FNV offset basis on both sides and compares equal.

Beyond that, the benchmark's own connection probably needs the project's tokenizer registered through `textindex::registerTokenizer`. Without it, the suggestion queries, and possibly the indexed ones, may fail on an index built with that tokenizer. That is worth confirming. I will time `velm --version` so readers can subtract the bare process start from the command column. I'll also time `SuggestionSql` for a handful of typed inputs: CJK, short Latin prefixes, and a probably absent string. For each I'll print the rows it returns (ten at most) and the milliseconds.

The import section currently measures only the case where the package's rows replace equal existing ones. I'll run it twice, as "equal rows" and "new rows". For the new case I'll delete topics and replies with `TOPIC_ID < 1000000` from the copy before importing. For the indexed copy I'll then run `velm index` so the deletions are absorbed before the import is timed. Otherwise that cleanup would be charged to the import. The copy path and archive argument move out of the loop, `without` resets per mode so the ratio compares like with like, and stderr from import and index is silenced.

To check this, I'd confirm that a statement whose fields contain newlines and NULLs hashes equal to the shell's output of the same query, and that the printed count matches the real number of rows rather than the number of newlines. I'd also confirm that a deliberately altered output file reports "ROWS DIFFER".